When the game quits, the fade to black that starts from the last shown frame can look wrong. Its drawing setup turns off only scissor, blending, texturing and depth testing, so state the game leaves on, such as lighting, fog, alpha test or face culling, can still reach what it draws. The in-game black overlay already guards against that. Both fades should draw over the whole window with the same clean, fully restored GL state, so the result never depends on what the game left enabled.

Today `TFader::DrawBlack` pushes all attribute bits and disables scissor, texturing, alpha test, culling and fog. It probably turns off depth and lighting as well. It then turns blending on, sets a full-window viewport, pushes identity projection and modelview matrices, draws a black quad and unwinds everything by hand. `TPlatformData::FadeToBlack` repeats a thinner copy of this setup: it pushes attributes and disables only scissor, blending, texturing and depth, then sets the viewport and the matrices. Lighting, fog, alpha test and culling stay as the game left them. That is probably why the captured picture can come out tinted, fogged or partly missing while it fades. The two paths have simply drifted apart.

Adding the missing disables to `FadeToBlack` would fix it once, but the copies would drift again. I'd rather move the setup into one small RAII class, declared in the fader header, whose constructor saves state, disables everything that changes flat colour or pixels (blending included), and sets the viewport and identity matrices, and whose destructor pops the matrices and attributes. Copying it is deleted. `DrawBlack` then turns blending back on, because it needs alpha, and keeps its early return ahead of the object so it makes no GL calls when there is nothing to draw. In `FadeToBlack` the object is created before `glPushClientAttrib`, so it is destroyed after `glPopClientAttrib` and the pushes and pops still nest. The read-buffer and draw-buffer changes are still undone by the attribute pop.

A test should check that after either fade the matrix stack depths and enabled capabilities are the same as before. It should also check that, with lighting, fog, alpha test and culling left on, `FadeToBlack` still shows the captured frame darkening evenly.